Two UTF-8 decoders live side by side: a scanner private to the POSIX platform code and the shared text decoder. Key decoding, display width and string conversion should all rely on the single shared decoder, so that every part of the program accepts and rejects exactly the same byte sequences. Key decoding still has to tell a character whose bytes are still arriving apart from bytes that are simply invalid.

Right now DecodeCharacter calls ScanUtf8, which reports one of three outcomes: kValid, kIncomplete or invalid. It returns NeedMore for kIncomplete unless we are at a pause, and treats anything that is not kValid as a lone byte, turned into its 0xDC00 + b escape unit. The shared text::DecodeUtf8 used to return a plain empty CodePoint for both the truncated and the malformed case, so it could not replace the scanner here. I am extending it: it checks the second byte's allowed range directly, which catches overlong forms, surrogates and values past U+10FFFF at that byte, and it sets cut_short when the text ends partway through a well-formed start. A sequence counts as valid when length is nonzero.

An invalid prefix must not ask for more bytes. So ED A0 is rejected at its second byte, while a lone E0 at the end of the buffer is cut_short. The other callers (ToWide, display width) only look at length == 0, so a cut-short tail still becomes escaped bytes in ToWide and one column per byte in display width. Tests should cover NeedMore for a truncated lead both with and without at_pause, escaping for a bad continuation byte, and the boundary leads E0, ED, F0 and F4.